Saving a matrix into a PostgreSQL table, and loading one from it, needs two guarantees that nothing checks today. Texts with single quotes, backslashes, dollar signs or things that look like escapes (such as \n or E'x') must come back from the server exactly as typed. And when the user stops a save back or a load from the progress window, it must leave things as they were. The table keeps its old rows, the matrix stays unsaved, nothing is reported as an error, and another session can save the table at once. Otherwise cancelling can corrupt data or leave the table locked.

The server writer probably puts each text into its statements as a quoted literal rather than sending it apart from them. That makes quoting the whole story for correctness. A lone quote, a trailing backslash, a backslash next to a quote, and sequences a server might read as escapes (\n, \x41, $$, a doubled quote, E'x') all have to reach the column unchanged. How the server reads a backslash depends on its string settings. So I want the quoting to be right whatever those settings are, and I want a test that round-trips such texts through write and readGrid and compares whole grids.

A grid comparison alone can hide a mistake that the writer and the reader make the same way. So I also ask the server itself for the length of "ends in a backslash\": 20 characters. If the backslash were doubled on the server, or eaten, that number would change even if our own reader undid the damage.

The second need is cancellation. The progress callback can return false, and the other stores (SQLite, the table files) already treat that as a stop that leaves everything alone and reports failure().cancelled. For a server save back the risky moment is after the check against the table as loaded, while the rows are being written. At that point the table is being changed inside a transaction, and probably a lock is held so that two sessions cannot save at once. A stop there must roll the transaction back and release that lock. If it only returns early, the half-written rows might stay, or the lock might stay with the connection the document still holds. I stop at the first report past one half (f < 0.5 goes on, anything else stops), so the stop lands in the row writing rather than before the check.

Things to pin down: the failure is cancelled, the report where it stopped is below 1.0, matrix.Changed() is still true, and readGrid on another connection gives back exactly the rows stored before. A load stopped the same way must give no DocumentLoad, also as cancelled. The connection must stay usable afterwards. To show the lock is gone, a plain write of a changed grid from the other connection has to go through and be read back. If the lock were still held that write would wait, so the test would hang instead of passing quietly. That is why I use 5000 rows: there must be enough progress reports for a stop halfway to fall while rows are being written.

Other places need the same behaviour. These are the SQLite save back and save as a new table, the file formats, and the window that shows no message on cancel. I expect each of them to get matching tests rather than sharing this one.